dm_run refuses an experience bonus unless exactly one side is planned. A run with both sides played by the computer, which is the default for an operation, therefore cannot give either side a bonus. The sides screen can still give one in a one-player game. That leaves the common both-sides run unable to test how a bonus plays out.

With both sides planned, --bonus should be accepted and fall on the computer's side. That side should be the Allies by default, and users should be able to choose it with --computer 0|1. With neither side planned, a bonus should still be refused.

Today main accepts --bonus only when planAxis and planAllies differ: the check `bonus > 0 && planAxis == planAllies` sends any bonus with both or neither side planned to the usage message. The file comment states the rule. The computer's side is the one planned side, and with both or neither planned no side is the computer's. RunOperation passes the bonus to OperationRunner::SetComputerBonus, whose comment also ties the computer's side to the one planned side. An operation is planned on both sides unless --plan names them, so by default an operation run cannot take a bonus at all.

The cause is that with both sides planned nothing says which side the computer is. A one-player game on the sides screen does have such a side, and it is the side the bonus lands on. So I need a way to name the computer's side without changing which sides are planned. An obvious alternative is to have the user plan only one side. That is wrong here: it leaves the other side without orders, which is a different battle. So I keep both sides planned and add a separate choice, --computer 0|1, parsed with the same `number` helper limited to 0..1.

The runners need a setter for this. BattleRunner gets SetComputerSide, which stores the side in mHost.mComputerSide. OperationRunner gets a SetComputerSide that forwards to its battle runner. Both are called after PlanSides, as their comments require. The comment on OperationRunner's SetComputerBonus should also say that the computer's side can be the one SetComputerSide names. In RunOperation I set the side before the bonus. For a single battle I call SetComputerSide right after PlanSides. Whether the host's other computer rules read mComputerSide the way I expect when both sides are planned still needs a check in the host code.

The defaults work like this. When both sides are planned, --computer is absent and the bonus is positive, the computer becomes the Allies (kAllies), so a bare --bonus just works. If --computer is given without a bonus, I still set the side, since the computer's rules fall on it too. --computer makes sense only with both sides planned, so I reject it otherwise (`computer >= 0 && !both`). A bonus with neither side planned has no side to fall on and stays an error. A bonus with one side planned behaves as before.

A few other things follow. The usage text drops "(one side planned)" after --bonus and adds "[--computer 0|1 (both planned)]" for both the scenario form and the operation form. The header comment gets the new rules and the operation synopsis. RunOperation gains a `computer` parameter, with -1 meaning "not named". The `both` flag is computed after the operation default sets both sides planned, so an operation with no --plan picks up the Allies default.

Tests should cover several cases. With both sides planned and --bonus 2, the Allies get the bonus, and with --computer 0 the Axis get it instead. Both cases should work for a single battle and for every battle of an operation. The refusals should be covered too: --computer with one side or neither planned, and a bonus with neither planned. A one-side-planned bonus should behave exactly as it did before.